The ledger model still carries window state: the "link calendar" option, the summary mode and a per-month totals cache that the main window clears on close. Callers also write its current year and month directly and must refresh the month views by hand after loading or editing. The category editor is opened from the edit commands rather than by the window. The model should hold only ledger data behind read access, and the month views should follow it on their own. Window options should live with the window, and the main window should open the category editor.

Today the main window treats the model as a bag of public fields. ToggleLinkCalendar writes model_->linkCalendar and emits linkCalendarChanged from it. The environment submenu's aboutToShow reads the same field. UpdateCaption reads model_->curYear directly. closeEvent walks model_->monthCatTotals and resets each entry before emitting unloading. The link-calendar flag is purely a window preference: it is read and written with the window's settings and only drives a menu check and a signal. So it belongs on frmKanelo as a member, and I'll route the menu, the toggle and readSettings/writeSettings through it. The model is moving to accessors, so the caption has to read curYear().

The month-totals reset in closeEvent is the window reaching into a cache that the model and views should manage themselves. Once MonthViews follows the model (the constructor now starts following it, and Form_Load no longer calls RefreshMonthView after LoadYearFile), the window shouldn't clear it. I still need to check that nothing after unloading relied on those totals being empty.

The category editor is the bigger shift. EditCommands currently opens frmMainSub from menu item 6. That editor changes the category master and possibly the year, which concerns the whole window, not entry editing. EditCommands probably also had to refresh the views afterwards. Rather than have EditCommands keep a dependency on the editor and on view refreshing, I'll have it emit a request. The window connects that request to a slot that runs frmMainSub::Run(*model_, this), and the views pick up whatever state the editor leaves. The toolbar's categories action should go through the same path, which I need to confirm in EditCommands. I also need to check that the connection is made right after EditCommands is constructed, before any menu can fire.

Tests should cover several things. Checking the link-calendar item emits linkCalendarChanged with the new value, and reopening the submenu shows the stored value. The setting survives a save and reload. Triggering the edit menu's categories item opens the editor parented to the main window. After the editor changes the master or year, the month list and caption reflect it without an explicit refresh. Closing the window still emits unloading.